Batch routine 10 re-validates stored documents in a serial range as if they were posted now, and it stores the voucher that this builds. Today it does so for every listed document, even one whose voucher the ledger already holds, and so that document gets booked a second time. The routine should post again only documents that are posted and whose voucher is missing. It should pass over unposted documents and leave alone those already in the ledger. It should tell the user how many of each kind it met.

Right now RecordRangeRevalidate goes through the records of the selected register in the serial range. For each one it clears the posted (or approved, received, shipped) flag named in PostedFlags on a copy, validates the copy and stores the voucher that comes out. Nothing checks whether a voucher for that document is already stored, so a rerun, or a range that covers documents booked earlier, puts a second voucher in the ledger. A voucher is keyed by a fixed year code beside the document's serial. So I plan to give each PostedFlags entry the year code its register's vouchers use, and to test before validating whether a Voucher record with that code and serial exists. Those documents are skipped and counted. Unposted documents are passed over. A register with no posted flag keeps being validated unchanged. The run ends with a counted line and still stops on a refusal.

In the test I extend the invoice case. I add an unposted invoice 1004, store a voucher under YearCodeInvoice for 1002, and run routine 10 over 1002:1004. Only 1003 should be validated, giving {1003, 1, 0}. The run should succeed, and the last shown line should read "1 checked (no voucher to make), 1 not posted again: its voucher is in the ledger". The header comment needs to match.